Several test files each carry their own private copy of a helper that pulls the bytes of the first segment of a given kind out of the compiled bank files. The copies have drifted apart. Some report a test failure when the segment is missing and some quietly return nothing. The CANopen encoding tests depend on the quiet form, because they check that type 24 has no Node_Guard segment. One shared helper, used in both of these ways, would end the duplication and remove any doubt about which behaviour a given test is relying on.

Right now this CANopen test file defines its own Segment_Bytes inside its anonymous namespace. It walks banks.Files and each file's Segments and returns the byte range from Offset to Offset + Length of the first segment whose Kind matches. If nothing matches it returns an empty vector and records no failure. Two other test files have nearly identical copies, but those call ADD_FAILURE with "no segment" and the Segment_Name of the kind. So one name means two different contracts depending on which file you are reading.

For this file the silent contract matters. The node-guarding test compiles type 24 and expects the Node_Guard bytes to be empty, because that type has neither table. A version that reports a failure would break that check. The other files do want the loud version: a missing segment there means the compiler produced nothing, and an empty vector would surface later as a confusing size mismatch.

I am moving the helper into the shared test header as two functions. Find_Segment_Bytes keeps the quiet behaviour and returns an empty vector when there is no match. Segment_Bytes keeps the name the other files already call, and adds a failure when the kind is absent. Giving the quiet form a distinct name is better than adding a boolean parameter to one function, because each call site then states its intent and the other files need no edits beyond deleting their local copies. Segment_Bytes loops over the segments to check for the kind and then calls Find_Segment_Bytes, so the byte extraction lives in one place.

In this file, every call site switches to Find_Segment_Bytes. There are four: the object-record test for type 8, the transmit-PDO test for type 33, the node-guard loop over types 8 and 33, and the type-24 emptiness check. I could have moved the positive cases to Segment_Bytes, but keeping all four on the quiet form preserves exactly today's behaviour. The object-record and node-guard cases already assert the image size through ASSERT_EQ against CANopen_Tables_Image_Size and Node_Guard_Image_Size, so a missing segment still fails them. The two other files just drop their local definitions and pick up the header's Segment_Bytes with identical semantics. One thing to watch: the anonymous-namespace copies have to go everywhere, or calls will be ambiguous against the header's inline function. Other test files may hold copies too, and they still need a look.

The existing tests already cover what matters. The type-24 case covers the quiet path returning empty with no failure, and the size assertions on the types 8 and 33 cases confirm the shared helper extracts the same byte ranges as before.